Selecting rows with Shift-clicks, Ctrl-clicks, Ctrl-click followed by Shift-click, or Shift with arrow, End and Home keys can leave the view's own record of selected rows different from what the list actually highlights. The list changes whole ranges of rows in these gestures without sending an event for each row. Afterwards the rules that count selected rows, such as command enabling, work from a wrong count. Whatever gesture the user makes, the selection the view keeps should match the list's row by row, and the counted selection should equal it.

The view keeps its own list of selected item ids, exposed through SelectedIds(), and the command context reports selectedRowCount from it. That record is probably kept up to date from per-item select and deselect notifications, which is how the existing plain-click and header-click tests exercise it. When the native list applies a range change, such as a Shift-click from the anchor, a Shift-click after a Ctrl-click, Shift+Down, or Shift+End across many rows, it sends no event for the rows it adds or drops. The kept selection then goes stale: it holds rows the list has cleared, or misses rows it has added.

Rebuilding the range from the anchor and focus myself would mean copying the list's own rules. Those rules are subtle. After a Ctrl-click, a Shift-click adds from that row. Shift with a key selects only the span from the anchor to the new focus. I would likely get one of those cases wrong. The sturdier approach is to treat the list as the source of truth. When a gesture may have changed a range, I re-read the selected state by walking GetNextItem with wxLIST_STATE_SELECTED and rebuild the kept ids in row order from Rows(). I still need to check which event or idle point to hook so that the resync runs after the list has finished, and that the command context is refreshed from the rebuilt record.

There are several edge cases. Shift+End on a 300-row document selects well over 100 rows, so the resync has to be cheap enough for large ranges. Home without Shift collapses the selection to one row, and the stale extras must go. The order of ids matters, because the test compares vectors and the walk gives row order.

The test runs one sequence of gestures. It starts with a plain click on row 2, then Shift-clicks row 8, Ctrl-clicks row 5, and Shift-clicks row 4. With focus on the rows window it presses Shift+Down, Shift+End and Home. After each step it waits for the list's selected count to reach the expected value. It then checks that SelectedIds() equals the list's own selected rows and that selectedRowCount equals the count.